In the share dialog, the tabs for posting, e-mailing and copying a link lose their highlight as soon as the pointer leaves them. Nothing shows which page is open. The tab for the current page should keep its pressed look, including on the post page the dialog opens on, and the other tabs should show their normal look.

Today RZShareFileContrlLabel only tracks hover. The leave event always calls ShowImage(Normal), and ShowNormalImage is hardwired to ShowImage(0). So after a click on a tab and a move onto the page, every tab looks the same. ShowTabView switches the sharetabWidget index but tells none of the labels which one is current. I could restyle the labels from the dialog whenever the page changes. But the label's own leave handler would overwrite that on the next mouse-out. The state has to live in the label. I'll give it a chosen flag and make its resting look Pressed when chosen and Normal otherwise. Leave and ShowNormalImage will both fall back to that resting look.

ShowTabView then sets the flag on all three tabs every time, so the previous tab is cleared. Any view other than Brixo or Email counts as the copy tab. The constructor marks the post tab chosen, because the dialog opens on page 0. A test should press one tab and then another, send a Leave event, and check the page index, each tab's chosen state and its pixmap against the pressed or normal image.